Assembling the coefficient matrix of a large model is slow. When the sparse store starts far too small, INITLHS rebuilds it over and over, adding a fixed number of slots each time. Each record's elements also go into the hash table one at a time, waiting on memory for every slot. Setup should recover from an undersized store in a few rebuilds and fill the table faster, with results unchanged.

In INITLHS, each time the store turns out too small, LVEC is raised by the fixed MORE_SLOTS and the whole setup runs again. If the shortfall is many millions of slots, that means one full setup pass per million slots. I'll grow the capacity by GROWTH_FACTOR, doubling it, still capped at MAX_LVEC, and keep the existing STOP once LVEC has reached that cap. The rebuild test has to change with it: 63 non-zeros in 10 slots should now end at 80, and 70 slots should end at 140, instead of slots + MORE_SLOTS.

In hash_pass, each pair from for_each_pair calls sparse::EBMME in hash mode, which probes the table straight away. With a huge table every probe waits on memory. I'll gather the record's pairs into a reused state_.elements vector first, then hand them all to sparse::hash_add_all. That function can compute home slots and prefetch a few elements ahead while adding them in the same order. Keeping the order matters, so the accumulated values and the full-table behaviour come out exactly as with EBMME. The randomized compression test should confirm bit-for-bit agreement with an ordered accumulation.